DeleteDirectory always returns true and will work on whatever a path resolves to. An empty path, a bare drive such as "C:", "\" or "C:\a\.." can reach a file-system root and wipe every file beneath it. A link swapped in for a subfolder mid-run can also lead it outside the tree. It should refuse such paths with ERROR_ACCESS_DENIED and never follow links. getFileMd5Value should likewise not hang on a FIFO or device.

Today the header promises only that DeleteDirectory deletes every file below the folder, leaves folders, skips folders reached through links, and always returns true. Nothing stops a caller from passing a path that means a root. A check made before the walk also cannot stop a subfolder being replaced by a link while the walk runs. I want to refuse in two steps. First, a textual test rejects the empty path, a drive alone, and any path whose ".." climb back to its root, since ".." never climbs above a root. Second, on the host, once the folder is open, I check whether it is its own parent or sits on another device than its parent. That catches "/" reached through a mapped drive or a link, and mount points. Off Windows, the walk goes through open descriptors. Links, FIFOs and devices are then unlinked as names and never opened, and read-only files still stay, as DeleteFileA leaves them. getFileMd5Value gets the same care: it opens without blocking, accepts only regular files and sets GetLastError on failure.

Tests should pin down several things. Links, FIFOs and file links inside the tree go, while their targets and the read-only file stay. Every root-equivalent spelling on the scratch drive returns false and deletes nothing. The real "/" is refused, tested inside a private mount namespace whose root is a small tmpfs. A subfolder swapped for a link during the walk is probably worth a test too.